With several threads, a bgzip-compressed input is decompressed only by whichever worker holds the input lock. The other workers sit waiting, so decompression becomes the bottleneck. Workers waiting for their turn should help inflate bgzip members instead. Output must stay the same as on one thread.

Today the reader's open call takes a bool, decompress_ahead. It decides only whether decompression runs on a thread of its own. The thread pipeline sets it false, so the workers decompress in turn under input_mutex. That was chosen because an extra decompressing thread left more threads than cores. A bool cannot express a third mode, where the reading thread takes bgzip members whole and any waiting worker inflates one. So I am replacing the parameter with the Decompression enum from read_ahead.h and keeping DECOMPRESS_AHEAD as the default, so single-threaded callers behave as before.

The implementation passes `how` through to start_read_ahead. That call can now fail for lack of memory, so its result has to reach the reader as an error. The pipeline sets DECOMPRESS_SHARED and restores AHEAD on fallback. Tests should check that output is byte-identical across thread counts on bgzip input. They should also cover a corrupt member and trailing non-bgzip data, which must still be reported by the ByteSource's decoder.